The DNS lookup before an SSH connection does not respect the run's deadline, so a slow or hanging resolver can hold the whole test past its timeout. The lookup should be cut off when the budget runs out, and the time it took should still be reported as DNS duration.

Today ResolveConnectAndHandshake calls m_dnsResolutionStrategy->Resolve with only the host, port and family. The deadline reaches the TCP connect and the handshake but not name resolution, so a stalled lookup is unbounded. The resolution strategy apparently now takes a deadline too. I will give the header a private ResolveWithin next to CreateTcpConnection and WaitForTcpConnection, taking the same deadline. It forwards the deadline and catches XTestTimeout. Without that catch, the DNS duration is only set after a successful lookup, so a timed-out lookup would report no DNS time. On timeout it records the elapsed time from m_nameResolutionStart and rethrows.

Keeping this in its own helper stops ResolveConnectAndHandshake from growing a try block. Other exceptions still pass through untouched. A test should have a resolver that exceeds the deadline, then check that XTestTimeout propagates and that a DNS duration is recorded.